Running a command under the simulator and piping its output into something that stops reading early, such as `scripts/sim -- benchtest | head`, does not behave as it should. Once our own standard output is closed, the relay quietly keeps reading and throwing the command's output away. The command never learns that its reader is gone, so it runs to the end instead of failing on its next write as it would without the simulator in between. The command should see the closed output just as it would directly.

Today `relay_output` reads the command's stdout pipe and passes each chunk on to fd 1 through `write_all`. It also logs each finished line as an `output` row. When a write to fd 1 fails, `write_all` just returns. The comment there says it keeps reading on purpose so the command never blocks. The relay goes on draining the pipe, so the command's writes always succeed even though nobody reads them any more. `out[0]` is closed only in `children_run_command`, after `end_leftovers()` has run, `output_done` is set and `relay.join()` returns.

The cleanest fix is for the relay to stop when its own output goes away and close the read end of the pipe. The command's next write then fails, as it would have on a closed output (EPIPE or SIGPIPE, depending on how the child treats that signal). So `write_all` returns a bool, and `relay_output` breaks out of its loop when the write fails. Ownership of the fd moves into `relay_output`. It closes the fd on every exit path: pipe end, `done` set with nothing waiting, or write failure. The later `close(out[0])` in `children_run_command` has to go, or it would close the fd a second time and could close a descriptor that has since been reused. On a write failure, any partial line still in `line` gets logged before the close, the same as at pipe end.

A test should pipe a long-running output command into something like `head -n1` and check that it ends promptly with a write error, not running on. A normal run should still relay everything and log every line. It is probably worth checking that fd 1 writes raise no SIGPIPE in our own process.